The program can only write images: BMP, PNG, SVG and PDF. There is no way to send a design to a pen plotter, a CNC-style drawing machine or a sand table. It should also export HP-GL, G-code and sand-table theta-rho paths, from the command line with `-o` and from the File menu. Users who draw designs on physical machines currently have no usable output.

Today the command line rejects any `-o` name that does not end in .bmp, .png, .svg or .pdf. The message lists only those four. Once .hpgl, .gcode and .thr are accepted, that message has to list them as well. The .plt spelling of HP-GL should also map to HP-GL, and the other tests show it is matched regardless of case. The formats sit in the same export table as the images, so the CLI, the export code and the menu all pick them up from one place. They are not handled as a separate path.

The plotter files take no options. `--paper` still applies to PDF only, and `--transparent` still applies to PNG, SVG or PDF only. The option errors therefore need to keep those same texts when the target is a plotter file. I'll pin that down with two cases: `--paper` with a G-code target and `--transparent` with a .plt target. The .plt case also checks that the alias is recognised before the option is rejected. In the GUI, exportPicture should skip the options dialog when the format has no options. Separate tests should cover the file contents and the refusal of an empty canvas.